The trace context tests check more than the trace context owns. They also cover context identifiers, which a host reads back through its context collection. They cover listener ordering, removal by cookie, the status of the last query and the no-reference rule, all of which belong to the shared event source. When event-source behaviour changes, several test files fail at once, and the failure does not point at the code that broke. I want these tests to keep only what is specific to a trace context. Each shared behaviour should be pinned in the one place that owns it.

Today `KeepsIdAndName` checks that a fresh context reports identifier 0 through `kdtest::IdOf`, calls `SetID(4711)` and reads 4711 back, and then checks the name handling. `FiresInOrderAndReportsTheLastQuery` registers two listeners, A through `AddListener` and B through `IPLEventSource`. It asserts that A still holds one reference, that messages arrive A before B, and that a listener which stops answering is skipped. It also checks that only the last query's status is returned (E_NOINTERFACE when B is mute, S_OK when A is) and that removing A's cookie leaves only B hearing the next message.

Most of this is not trace-context logic. Ordering, removal by cookie, last-status reporting and holding no reference are event-source behaviour, and the identifier is read through the context collection in the host tests. Testing them here as well means one regression fails in several suites. It also means this file carries expectations it does not own. I will put a short comment at each trimmed test saying where the dropped checks live, so a reader knows they were moved and not forgotten. I still need to confirm that `TraceHostTest` and `PLEventSourceTest` really cover the identifier, ordering, removal, last status and snapshot before I cut anything.

Deleting the listener test outright is the tempting move, but some of it does belong to the context. The context decides which listeners it takes: a listener that does not answer for the trace interface gets E_INVALIDARG, a null one gets E_POINTER, and the event-source path refuses `IID_IPLCollectionListener` with E_NOINTERFACE while accepting `IID_IPLTraceListener`. It also has to hand the two values through untouched, and -7 and 0x7FFFFFFF are good extremes for that. So I keep those checks and rename the test to `TakesOnlyTraceListenersAndPassesTheMessageOn`. The name test becomes `KeepsItsName`. It keeps the empty default, truncation to size minus one with termination, and the bad-argument cases.

I drop the second listener and register A on both paths. That is enough to show each path takes a trace listener, and the log then holds the same line twice. It also covers a small edge case: the same listener added twice gets two cookies and hears the message twice. The mute listener must still have zero calls, which proves a refused registration leaves nothing behind.

At the end I remove both cookies and check that `a.refs + mute.refs` is back to 2. That catches a leaked reference from either registration path without depending on the event source's exact rule about references. I no longer assert the return of `RemoveListener(cookieA)`, because removal status belongs to the event source.

The same cleanup goes through other suites. The module tests stop re-reading names, IDs and class IDs that the module host tests cover. The host exports test no longer re-checks signed-string length or tampering. The version tests drop cache assertions and a few format cases. The registry test leaves the environment-named file to the diagnostics test. In trace module creation, I want threads racing for the global context as well, which adds coverage where it belongs.